Exporting the logger into the file that is currently being recorded has to close the recording first. Today that is only noticed when the two paths match in simple ways. The same file reached through another spelling, such as "..", "." or a not-yet-existing path, can slip through, so both writers end up on one file.

Today RecordingGuard::BeforeExport compares the two paths with QFileInfo. It checks whether the absoluteFilePath strings are equal, or whether the canonicalFilePath values are non-empty and equal. absoluteFilePath does not reliably drop "." or "..". canonicalFilePath is empty for a file that does not exist yet, so "new.txt" and "./new.txt" can fail to match. The logic also sits inside the app, where it is hard to test. I want a platform-level SameFile beside the other file helpers, so the guard becomes one call.

SameFile first asks std::filesystem::equivalent, which settles existing files through symlinks and differing spellings. If that reports an error, for example because a file is missing, it falls back to comparing weakly_canonical absolute paths. Any error there means "not the same". The test should cover a plain match, a ".." detour, a symlink, a same-named file in another folder, and a not-yet-existing file both with "./" and in a different directory.